When a line is plotted from the plot page, the definitions made on earlier worksheet lines are ignored. A line that enters fine on the sheet can fail or draw something different when plotted. The plot should evaluate the line in the same worksheet context that entering it would use.

TPlotPage hands the plot view only bare text. The follow timer, the returnPressed handler and FollowSheet each call view_->SetLine with the field's text and nothing else, so the view has no idea what the sheet defines. I want one private helper that all three paths call. It picks the line: line_.blockNumber() when a line is being tracked, otherwise sheet_.CaretLine(). It asks sheet_.ContextFor for that line with the text and LocaleDecimalSeparator(), and passes the result to SetLine as a shared const TWorksheetContext. Passing the locale separator keeps comma-decimal locales parsing the same way entering does.

Testing this needs the setup the enter tests already use: Start, the "copy" and "coop" settings written through window_->Settings(), SetSheet placing the caret at the end, and Enter waiting until LineEnter()->Running() is false. Right now EnterTest lives inside this test file. So I move it into a shared fixture header that a plot test can include too. A plot test should define a variable on one line and plot a later line that uses it. It should also check that a tracked line, not the caret line, supplies the context.